Many dialogs and forms build the same widgets by hand: a right-aligned row of named push buttons (typically "保存"/"退出" named BitBtn1/BitBtn2), a red word-wrapped warning label, and named popup menus with named actions. Each copy repeats the same construction lines, so they drift and are tedious to change. The loss-report form (Tguashi) is one of these. I want it built from shared form-building pieces, with the same object names, texts, and layout as before.

Right now the Tguashi constructor creates its warning QLabel by hand. It gives the label the object name "Label10", turns on word wrap and sets a "color: red;" style sheet. Then it builds a QHBoxLayout with a leading stretch and two QPushButtons: BitBtn1 "保存" and BitBtn2 "退出", each with a matching object name. It adds that layout to outer. The same button-row block appears nearly word for word in several other dialogs, such as the staff, salesman, SMS and common-operation ones. The menu/action helpers were also defined locally in at least one file. So I'm moving these into a shared platform/formparts.h.

Here I call redNote(this, "Label10", text) for the note and addButtonRow(outer, this, {...}) for the buttons. The button helper takes the member pointers by reference so it can assign BitBtn1 and BitBtn2. That way the later wiring, like enterMovesTo and the connects, keeps working unchanged. The note text must stay exactly the same, including the leading four spaces and the embedded newlines. I only rewrap the literal across source lines.

The helper must keep the stretch before the buttons, the button order, and the object names, because code may look widgets up by name. A test should check all of this:
- findChild finds "BitBtn1", "BitBtn2" and "Label10".
- The button texts are "保存" and "退出".
- The label wraps, keeps its red style and has the same text.